The take node holds its root channel tree through a raw pointer and deletes it by hand in the destructor. Like other owned pointers in the SDK, that ownership should be explicit and released automatically, so a missed or doubled delete cannot occur.

Today the take node keeps mRoot, the "Defaults" channel tree, as a plain KFCurveNode pointer. The destructor first detaches borrowed layer children through RemoveLayerChildren and then deletes mRoot. Other methods read mRoot directly, including GetKFCurveNode, GetCurveByPath and GetCurveByPathAndDataType. Nothing in the type says the node owns the tree, so every new path that replaces or fails to build the root has to remember to free it.

I am making mRoot a KMemoryOwner<KFCurveNode>, the same owner used elsewhere for similar members, and including its header. GetKFCurveNode and the Descend calls use get(). The destructor keeps its null check and its borrowed-children detach but no longer deletes the tree. This is safe because the owner runs only after the destructor body. The null root, which happens when memory was refused, must still work. A test should destroy nodes both with and without borrowed children and confirm the tree is freed exactly once.